On 6.1 kernels the process table does not work: it lives in task storage, and the connect and send hooks there cannot read task storage. So the names a process has run cannot be checked when it connects or sends. The filter has to work on those kernels too, and it must keep today's promise that no process can push another process's entry out of the table. Entries must still go away when their process ends. A table pinned by an earlier run should still be reused where it fits.

Today the `processes` map is a `BPF_MAP_TYPE_TASK_STORAGE` keyed by the leader's task. Only two tracepoints, exec and fork, fill it, and the kernel frees an entry when its task dies. Because nothing has to clean up after a process, `hooks()` makes no exit link. `kLinkPinNames` lists twelve pins. An "exit" link left by an earlier version sits in `kLegacyLinkPins`: `load()` detaches and unlinks it, and `unload()` adds it to the list of links it tears down. On the user side, `ProcessTable::seed` keys each entry by a pidfd.

The trouble is that the cgroup sock_addr programs of 6.1 cannot read task storage. I am replacing it with a plain hash keyed by tgid. It is not LRU, because an LRU map would let one user's processes evict another's, and that is exactly what task storage ruled out. A hash gives me that guarantee only if it is big enough for every task that can exist at once. The map keeps `BPF_F_NO_PREALLOC`, so a large `max_entries` costs memory only per live process. The BPF object declares a placeholder size of 1, and the loader must set the real size with `bpf_map__set_max_entries` before the object is loaded.

A hash entry does not die with its task, so I need the exit tracepoint again. It goes into `hooks()` as `quilvane_exit`, a tracepoint marked required, and "exit" becomes an ordinary name in `kLinkPinNames`, which grows to thirteen. `kLegacyLinkPins` then has to go entirely. If it stayed, `load()` would detach and unlink the live exit link pinned by this same version on every restart. `unload()` goes back to walking `kLinkPinNames` alone.

For the size I add a static helper, `processTableSize`, and declare it in the header. A pinned map can be reused only if its definition matches, so when a pin exists I read its `max_entries` through `bpf_obj_get_info_by_fd` and keep that value. Otherwise I read /proc/sys/kernel/threads-max and clamp it between 32768 and 4194304 (PID_MAX_LIMIT).

This has some edge cases. If threads-max cannot be read, the value stays 0 and the floor applies. If there is no pin directory, the helper is given an empty path and skips the lookup. A task-storage map pinned by an earlier version probably reports a `max_entries` of 0, so the check for a positive size falls through to threads-max. The type mismatch should then be caught by the existing rebuild loop around `pinsDiscarded`, which I still need to confirm. I also need to check that `<algorithm>` is included for `std::clamp`; `<fstream>` has to be added.

Elsewhere, the BPF side swaps `process_of_task` for a lookup-or-insert by tgid, and `seed` keys by tgid with `BPF_NOEXIST` instead of opening a pidfd. One case needs a look: a process may exit between the /proc read and the update, so its exit hook has already run and the insert leaves an entry behind. I should check how fork treats an existing entry for a reused tgid.

Tests should cover these points:
- `processTableSize` returns the pinned map's size when a pin exists, and the clamped threads-max when none does.
- An entry disappears after its process exits.
- `seed` inserts entries keyed by tgid.
- `unload` detaches and removes the exit pin.
- A second `load` over existing pins leaves the exit link attached.